The catalogue save test only uses devices that end in a full parameter. It never checks the case where a device's image begins right after a short text, or where a device has no parts at all. That leaves alignment and padding after short names unverified. The test should cover both cases in both byte orders.

The test `DeviceCatalogue.SaveWritesEveryPartAsThePartDoes` builds a catalogue from `d`, `inner` and `d` again. For each swap setting it compares the saved image with an expected image built by `PartImage`. That image is a zero word, the count (3), then each device in turn. Every device there ends in a parameter with a reasonably long name. So the test never reaches the spot where the next device's image starts right after a short text or a one-byte value. That is where padding or alignment mistakes would probably show. It also never exercises a device with no parameters, nor a table whose last entry ends in a text.

I am adding a `tail` device named "t" with a single PT_BOOL parameter "On", plus a default-constructed `empty` device. I add devices through a loop over d, inner, tail, empty, d, tail. That order puts a device after a short-text ending, puts an empty device in the middle, and ends the table on `tail`. The expected count becomes 6. The expected bytes still come from `PartImage::Device` for each entry, so the test pins the saver to match the per-part writers exactly, in both byte orders.